Several test harnesses, a fuzz target and a benchmark each build their own VST2 event list by hand. They allocate a trailing pointer array, fill in VstMidiEvent fields and cast the pieces together, and a few of them also carry their own copy of a do-nothing host callback. The copies already differ in small ways, such as memcpy versus direct pointer assignment and sizeof versus offsetof for sizing. Any of them could drift from how the real render host packs events. The test synth harness should send MIDI through the same shared event-list and recording-host code the rest of the tree uses.

Right now SynthHost::send takes a vector of MidiMessage by value and builds a vector of VstMidiEvent from it. It collects pointers to those events and sizes a char buffer as sizeof(VstEvents) plus one pointer per event. It casts that buffer to VstEvents, writes numEvents and the pointers, and dispatches effProcessEvents. The host object is a RecordingHost from the tests support folder. None of this is wrong, but it is the same hand-rolled packing that the LV2 comparison player, the fuzzer and the benchmark each carry in a slightly different form. The render tool's VstEventList is moving to host/ so it can be shared, and the recording host is moving there too as Vst2RecordingHost.

So I'll convert each MidiMessage into a BlockMessage of delta plus three status and data bytes, and hand the block to a VstEventList member's fill(). I pass what fill() returns straight to dispatch. Keeping the list as a member rather than a local matters. The events it hands out have to stay valid for the dispatch, and reusing one list across sends probably avoids reallocating storage each time. Two of the other callers guard the call with "if fill() returns non-null", which suggests fill probably returns null for an empty block. That needs a look. Here I dispatch whatever it returns, so an empty send might reach effProcessEvents with a null pointer, and the plugin's handling of that also needs checking. Taking messages by const reference is a small cleanup while I'm here.

The constructor switches to Vst2RecordingHost::callback, the host member type changes, and the include moves from tests/support to host/. The existing synth tests that go through noteOn and send are the check. They should give the same engine values and the same channel equality as before. A focused test of fill() would also help: delta frames carried through, exactly three MIDI bytes copied, byteSize and type set, and numEvents matching the block size.